The struct that describes how to start a child process is called SpawnSpec, and every variable of it is named spec. The name reads as a static specification, not as a request to launch a process. Rename the type and its parameters and locals throughout the test harness so the code reads plainly. Behaviour must not change.

Today XServer::start fills a SpawnSpec with the Xvfb program, its argv (including -displayfd with PASSED_FD and the screen geometry) and passFd set to the pipe's write end. It then calls spawnProcess and closes fds[1]. The same type is built in ViewerProcess and in ViewerTest::input. It is also taken by spawnProcess, becomeChild and runToEnd, and a comment on PASSED_FD names it too. Each of these sites passes a one-off request to start a child, so I'm renaming the type to SpawnRequest and the variables and parameters to request. I considered keeping spec as the variable name, but that would leave the old word everywhere.

This is a pure rename. The fields, argv contents, passFd handling and the close of fds[1] stay as they are. All users must switch together in the same build: the header, the spawn implementation, the viewer process, the test fixture and this Xvfb start. I'll grep for any leftover SpawnSpec. No new test is needed. The existing viewer tests starting Xvfb and xdotool should keep passing, and that shows the rename left behaviour unchanged.